The dot filter's fill pass is slower than it needs to be. For every marked sample it picks the value from below per column. For 8-bit images it also carries the value from above in 32-bit form, and this blocks narrow vectorisation. The inner fill loop should run in the sample's own width and read one value from below per sample, with the filled output unchanged.

Today the scratch array `above` holds `int32_t` per column. `FillRow` also takes `open`, `joined` and `y`. For each column it selects `joined[c]` or `below[c]` depending on whether `y >= open[c]`, and it widens every operand to 32 bits. For 8-bit samples that means wide lanes and an extra load and compare on every sample. My plan is to apply the join once per band and column. The fill pass writes the joined value into its own band's look-down records (`below`) from row `open` on. After that, the row loops read only `below`. The header comment on `DotFilterPlanes` has to say that the fill pass now writes those records.

With that done, `above` can hold raw's sample width, stored as `uint8_t` like `left` and `right`. `FillRow` can then sum in `uint16_t` for 8-bit samples. Four 8-bit values sum to at most 1020, so 16 bits is enough. `FillSparseRow` drops the `open`/`joined` parameters in the same way. Tests should check that output is bit-identical for 8-bit and wider samples, with columns that run out of a band at its first row and its last row, and for both the sparse and dense row paths.